Several places that look up a parameter by its class and number, or a character window by its number, each carry their own copy of the same search loop. The copies also disagree on integer widths. Deferred sends of parameters and windows should find their target the same way everywhere, through one shared lookup kept next to the other list helpers. The behaviour should not change.

SendParameter captures the parameter's Class and Parameter as int, then defers the send with WhenIdle. When it runs, it calls a file-local parameterIndexOf to find the row again, because a sort may have moved it. FrmStart::udVal_Change has a second copy of that loop inline. The window senders each have a windowIndexOf that loops over CharWindows by Number, one using qint16 and one using int. The model already has HasParameterPair and RemoveParameter built on samePair. A first-index counterpart belongs beside them, in the parameter edits module. A window one belongs in the config merges module. That seems better than keeping the local helpers and trying to keep four loops in step.

I capture the class and number as qint16, matching the new function's signature, so there is no narrowing when the lambda runs. The contract stays the same: return the first match, or -1 when the pair is gone. The existing early returns on -1 keep working. If duplicates somehow exist, only the first is found, which matches the old loops. The window wrapper that returns qint16 converts the index, which is fine for list sizes this small. Tests should pin down that the lookup finds an entry after a reorder, returns -1 after removal, returns the first of duplicates, and still counts hidden classes 1 and 25 in the lookup.